The song list grid can only show the songs that match a search filter. We want remote-control chart keys, configurable on the remote key tab, and a chart has its own list of songs. That list should appear in the same grid and load a page at a time while scrolling, like a filtered search does. Today that is not possible.

Right now SongListModel is tied to SongSearch. open(filter) stores the filter and, when there is a search and the filter is valid, reads the first page with m_search->rows(filter, 0, PageSize). fetchMore reads the next pages the same way, starting at the current row count. A chart is not a SongFilter, so it has nothing to plug into. One option is to give the model a second source and branch on it in both places. I would rather store one page reader, a std::function taking offset and limit that throws VenueError like rows does. Then open and fetchMore have a single code path. open(filter) wraps the search in a lambda that re-checks m_search on each call, because the window can drop the databases while the list is still open. A new open(reader) opens with an empty filter. Both call one private openPages, which resets the model.

Some edge cases. An invalid filter or a missing search gives an empty reader, and the list stays closed as it does today. A reader that returns fewer rows than PageSize marks the list complete. The places that read m_filter after a chart opens still need a look, because the filter will be empty then. Tests should check paging over a fake reader: the offsets passed in, completion on a short page, and a close when the first page throws.